Themes edited in the editor can point at pictures and sounds browsed from outside the theme's archive, stored as absolute paths. The game's loader, its image sheets and the preview should all take such a name as it stands when it names an existing file, and fall back to the unpacked archive otherwise. A test needs to check this across loader, sheets and preview. It needs to write a type-1 theme file whose usual keys are partly overridden with outside paths, and today the test helpers cannot produce that.

Today writeTypeOneTheme builds the theme's keys inline. It starts from typeOneThemeKeys(), sets name, developer, version, resourcefile, explodetransparency, startgame and midi, and writes them straight to base + ".kvx". A test that wants "theme 1, except bgfilename, warning, ifacemisc, ifacehighscore, startgame and midi point elsewhere" has no way to get those keys. It would have to copy the whole block, and that copy would drift from the helper. So I'm lifting the key-building into its own inline helper, typeOneKeysOf(theme). It returns the ThemeKeys by value, so a caller can chain more set calls and write the result under another name, such as outside.kvx. writeTypeOneTheme then just writes typeOneKeysOf(theme).text().

One detail: the old code set resourcefile from the local base plus ".zip". The helper has no folder or base, so it spells the name out as "theme" + N + ".zip". That only matches if base is exactly "theme" + N. I need to confirm how base is formed before relying on that, or the archive lookup breaks for every existing test.

The new loader test should pin down the following. Absolute paths to existing files are used unchanged. The lookup of an outside name ignores case, as with WARN.bmp. A name pointing at no file falls back to the archive. Pictures that were not overridden still come from the archive.